How much one capture may hold cannot be set from the download options page today. Users who want a bigger or smaller limit have no way to change it. The page should show the limit in MB, check that it is in range, and save it with the options file. A limit set some other way must stay unchanged unless the user edits the number.

The download page class in this header keeps an int member for each box, such as m_nMaxFileBytes, paired with a control ID in the enum. I need a matching ID and an int m_nCaptureBudgetMB. Behind them, CDownloadOptions gets a uint32_t field with a default of 1024 MB. The extension record's field count goes up to 3 so the value is stored and loaded, and the option name list gets an entry for it. DownloadSettings turns the MB value into bytes. A stored 0 can't capture anything, so it reads as the default.

The page caps the box at a terabyte of MB. The awkward case is a larger value stored by other means, which the box can't hold. I'll handle it like m_nMaxFileBytes: show the clamped value, and write it back only if the user changed it. Tests should check that a stored 0 shows as "1024", that 0 is rejected, that typing 64 gives 64 << 20 bytes, and that 4000000000 survives pressing OK.